On Windows, a socket that a script binds for a server can be bound again by another local program on the same port, which can then take the server's clients or datagrams. The port should belong to this socket alone. A restarted server must still be able to listen again at once.

In socketBind, once the host resolves (or is "*", meaning INADDR_ANY), the code sets SO_REUSEADDR on the socket and then calls bind. For anything other than a kUdp socket it also calls listen with kListenBacklog. On Windows, SO_REUSEADDR does not mean what it means on Unix. It lets a second socket bind the very same address and port. It was probably set out of the Unix habit of rebinding quickly after a restart. Windows does not need that: connections left in TIME_WAIT do not hold the port there, unless the socket sets SO_EXCLUSIVEADDRUSE.

Simply dropping the option is not enough. A socket bound with default options can still be joined later by another program that sets SO_REUSEADDR itself. So I set SO_EXCLUSIVEADDRUSE instead, and I leave a comment explaining why. This covers UDP and TCP alike, and both a wildcard and a specific address. The setsockopt result stays unchecked, as it is now. The bind and listen failure paths are unchanged. The code for other platforms, if it sets its own options, still needs a look.

A test should check two things. First, a second socket using SO_REUSEADDR fails to bind the port while the first one holds it. Second, after a server that had accepted connections closes, binding the same port again succeeds immediately.